When the program receives a stop signal while a run is in progress, nobody is there to answer a question about unsaved data. The run should then be aborted on the instrument, the settings written, and the passes completed so far stored in a new file in the save directory, with no question put to the operator and the window closed. Today the spectrum is written, but the window probably still treats it as unsaved. Completed passes must survive an unattended shutdown without operator interaction.

CloseUnattended already stores the accumulated spectrum: it refuses to overwrite an existing path, writes RunHeader and AccBuffer with WriteSpectrumFile, and logs where the data went. What it never does is clear SpectrumUnsaved after a successful write. The window therefore probably still considers the data unsaved when the close continues, and the close path can then ask the operator whether to save or discard. With nobody at the keyboard that question is wrong, and it may keep the window from closing.

The fix belongs right after the successful write, inside the try block: set SpectrumUnsaved to false there and nowhere else. If the write throws, because the file already exists or the disk fails, the flag should stay set, since the data really is still unsaved and the warning already reports that. I prefer this over teaching the close handler to skip its question in unattended mode, because the flag then keeps its plain meaning that the data exists only in memory.

The test has to pin down the whole unattended sequence during a live run. With the accumulation count set to 5, I feed one complete pass (points 16 and 0) and then a second pass cut off after its first point. Closing unattended should send exactly "N|" to the instrument and hide the window. It should also leave MERIL.INI in the directory and produce exactly one unsaved-*.dcw file. That file should hold Acc 1 with two points, the first at 16, so the cut-off pass is left out. Finally, the operator harness should record no problems, which catches a stray question.